The benchmark has no way to measure ring latency to browsers signed in to the relay's feed when they read alongside extension clients. I want a run that rings extension clients and feed browsers together and reports the latency of each group separately, so browser delivery can be compared against desk delivery.

BenchSession builds its RingLedger from the client count alone, and passes ClientFleet only the relay ports, the extension and LDK counts and the registration text. So the fleet cannot open feed browsers, and the ledger cannot keep a second group of arrivals. SessionConfig now carries feedPort and browsers. The session has to pass browsers to the ledger's constructor so the ledger can probably size and track a browser group next to the desks. It also has to pass feedPort and browsers into ClientFleet::Options so that Connect signs the browsers in after the other clients.

I keep this in the session rather than having the bench phase open browsers itself. The ledger and fleet already live here, and the other sessions keep working without change, because browsers defaults to 0 and no browser is opened. A test should check two things. A session with browsers set gets one ring counted in both groups. A session with zero browsers behaves as before.